The headless test host sets up its serial port with its own copy of the device settings: the custom bit rate, queue sizes, read and write time-outs, the event mask and the frame-complete hint. The application configures its port separately. The two copies can drift apart, so tests could run against a port set up differently from the real tool's. The test host should configure its port exactly as the application does, from a single definition.

Right now the HeadlessHost constructor configures the port by hand. It selects brCustom with a custom rate of 3686400, sets 4096-byte input and output queues, and sets read time-outs of 200/100/100 and write time-outs of 2/2. It enables all TComEvents and installs IsFrameComplete from FrameCheck.h as the frame-complete hint. The application's DevicePort::Configure does the same job, and its source also installs IsFrameComplete. It sits in vyx::app, though, and test code should not reach into the app layer. So I'm moving DevicePort into the plain vyx namespace, where both the app and the test host can use it. Extracting a second helper just for tests would keep two definitions alive, so I'm not doing that.

The host then calls DevicePort::Configure(port) and sets the custom rate from DevicePort::BitRate. I still need to check whether Configure already selects brCustom and sets that rate itself. If it does, the extra call is redundant but harmless. Once the local constants are gone, this file no longer needs FrameCheck.h; DevicePort.h replaces it. Every app call site and build entry that refers to vyx::app::DevicePort or the old file location probably needs updating too. A test should construct a HeadlessHost and check that its port's rate, queue sizes, time-outs, event mask and frame hint match what Configure applies.